The simulated collector that answers discovery searches replies to a port fixed before the search starts. A search only learns its own listening port once its dialog is open. Tests need to point the responder's answers at that port later, while the responder is already running.

Today SearchResponder keeps replyPort_ as a plain std::uint16_t that starts at 0. Callers can set silent_ while the responder runs, but nothing lets them change replyPort_. The responder probably answers on its own thread, because received_, answered_ and silent_ are all std::atomic. Setting the reply port from the test thread while that thread reads it would be a data race. So I'm adding SetReplyPort and making replyPort_ an std::atomic<std::uint16_t> with initial value 0. That matches how silent_ is already handled, and a lock would be heavier than this one value needs.

The reply path needs a check that it loads replyPort_ freshly for each datagram and does not cache it. A port of 0 probably means no search port is known yet. It needs a look whether answering to 0 is skipped or still sent. A test should change the port after the responder starts and confirm that later answers arrive at the new port.